Loading word lessons and picking the word book in the word game frame still relies on settings reached behind the scenes, not on the settings this frame gets from its services. Deciphering lesson words and selecting books should use the frame's own settings, so that every window and test behaves consistently under one configuration.

Right now `readGameSettings` calls `selectBook` with only the dialogs, the item kind and `m_names.book`. `fillLesson` calls the `WordDrill::fill` overload that takes a caller generator, passing `m_lessonWords`, the source words, the lesson name, the order flag, `Variant::FirstMemory` and `m_rng`. Inside `fill`, DanCi and CiYi go through `decipherItemText` and `decipherItemMeaning`, and these now take an `IniFile`. So the settings have to travel down from the caller. I could have `fill` look up a global settings object itself, but the benchmark builds its own `IniFile` from `Paths::configFile()` and passes it in. An explicit parameter keeps tests and tools in control of which configuration is used.

`fill` and `selectBook` both gain a leading settings argument, so this frame passes `services().settings()` to each. The variant and the generator stay as they are. `MiniWordWindow` and `WordMemorisationFrame` get the same edit. Any other caller of `selectBook` or `fill` still needs a look. A test should check that `fill` given one settings object recovers words enciphered with that same object, in stored and shuffled order.